The error messages from quillory-cli do not say which subcommand failed or which file was involved. Today you get lines like "quillory-cli: Program Name is required!", "Cannot open file "…". No such file or directory", or even "I/O error 21". In scripts that run several commands, that leaves you guessing what broke. Every failure should instead name its subcommand, the file concerned, and the system's reason in plain words, in one consistent form. An example is "render: cannot render 'path': Program Name is required!".

Right now each test file drives the CLI through its own call to cli::Run. Each calls cli::Run with two ostringstreams, and two of them, the bad-input and digest tests, pack the status, out and err into a struct. The bad-input test, the render test, the digest test and the write-failure routes all do it separately. The messages they check are whatever the underlying code throws. For render that is a bare "Program Name is required!". For md5 it is the file-open wording. For size on a directory it is a raw "I/O error 21", because nobody translates the errno. The fix is to give errors a single form in the CLI layer, which probably means a cli_io module: the prefix, then "subcommand: cannot <verb> 'path': reason". The verb would be open, render or write, as the case needs.

Since every test's expected text changes anyway, I'd rather not edit four separate calls to cli::Run. I'll put one shared runner under test support, with a CliOutcome and RunCli, and have each file alias it. This file then includes cli_io.h for whatever it still needs from the CLI layer, in place of cli.h. The expected render error in the bad-input loop becomes the form that names the path. For the write-failure expectations, routes named "quillory-cli <command>" should get "command: cannot write 'path': reason". A short write has no errno, so it needs a reason too, and EFBIG fits.

The wrong-command-line cases also grow from 14 to 20, because the new wording deserves coverage for more argument shapes. The tests should pin down the exact full message. That covers an empty program name for every format, a missing input file, a directory given to size, and write failures. It also covers the output staying empty and no stray output file being left behind.